The simulated device's chunked replies reach the client later than a real device would send them, because written bytes wait for the next event. Tests also cannot make the device refuse new connections while keeping open ones. Tests of timing and reconnect behaviour need both.

Today, in Device::send, each chunk is handed to target->write and the code moves on at once: it updates *sent and calls reply.onChunkSent. Qt sockets and serial ports buffer that write, and the bytes only go out when control returns to the event loop. So a reply meant to dribble out piece by piece can pile up and leave late, or all together. That hides timing bugs a real device would expose. I flush right after the write, so the bytes go out before onChunkSent fires. flush belongs to QAbstractSocket and QSerialPort, not QIODevice, so I qobject_cast to each type and leave any other QIODevice alone. A test should check that a chunk is readable on the client side once its onChunkSent has fired, without extra event turns on the device side.

The device can start listening with listenTcp, but nothing closes the listening socket. I add stopListening, which closes m_server if there is one. Already accepted connections stay open, as the header comment says, and listenTcp starts listening again. A test should check that a new connect is refused while an existing one still exchanges frames.